The test suite carries helpers and checks that no longer earn their keep. In this test file, a small wrapper builds the single-instance D-Bus "Open" call, and it is used only once. I want that call built where it is used, so the test reads directly and carries less indirection. Its behaviour must stay exactly the same.

The test has an anonymous-namespace helper, request, that takes a method name and an argument list. It builds a QDBusMessage method call from SingleInstance::serviceName, objectPath and interfaceName, then sets the arguments. Its only caller appends an "Open" request carrying the URI list and an empty QVariantMap. A one-use wrapper keeps the reader jumping away from the loop to learn what goes over the bus. I'll construct the message inline with QDBusMessage::createMethodCall and stream the arguments with operator<<. That appends uris and the empty map in the same order setArguments would have set them, so the message is identical and callAll receives the same list.

Since the loop appends a fresh message each time, streaming is equivalent to setting the arguments. Nothing else calls request, so deleting it should leave nothing dangling, though I'll grep to be sure. The existing checks stay as they are: callAll must still report that every call was answered without error. No new test is needed.